The Outlook appointments and Outlook contacts windows each build and wire the same four action buttons on their own: refresh the store list, save to the phone, select all phone rows, and save the phone rows into the store. Each also carries its own close handling that clears its lists and logs off the store session. The two copies already differ in small ways and will keep drifting. I want both windows to share one definition of these buttons and of the close-and-log-off step, while keeping their captions, positions and behaviour as the user sees them today.

Today both forms create RefreshBtn and SaveBtn in the upper group and OutSelectAllBtn and OutSaveBtn in the lower group, then connect each to their own handlers. The select-all button calls ChooseAllPhoneRows on the form's phone list: MobAppointList for appointments and PhonebookList for contacts. Each form also overrides done(). TOutlookAppForm::done calls FormClose, which empties OutAppointList and then logs off the session, before handing over to TStoreExchangeForm::done. TOutlookContForm::done clears ContactsList and the contact details, logs off, and then hands over. The code and the session handling are much the same in both forms, and the list, the lower save caption, SaveBtn's initial enabled state and a few numbers differ.

I plan to move this into TStoreExchangeForm. AddStoreButtons will take the group, the top-left point, the gap and the button width. AddPhoneButtons will take the same plus the save caption and the phone list that select-all works on. The base will connect the clicks to virtual RefreshBtnClick, SaveBtnClick and OutSaveBtnClick, and each form will mark its handlers override. The base's done() will then call a virtual FormClose and log off the session itself. Each subclass keeps only its own cleanup: TOutlookAppForm::FormClose loses its Logoff call, and the contacts cleanup becomes its FormClose. With that, both done() overrides and the per-form button pointers in the headers go away. I could have left done() in each subclass and shared only the buttons, but then the logoff would still be written twice.

There are edge cases to watch. The contacts form already fits the shared layout exactly, with two buttons of width 110 and a gap of 6. The appointments form used widths 110 and 120 with a gap of 10, so passing 120 for both buttons makes the refresh and select-all buttons 10 pixels wider and moves the save buttons 10 pixels right. I have to check that this still fits inside the group next to the activity picture. Initial enabled state is another one. Appointments disabled SaveBtn at construction, while contacts left it enabled. Both disabled the two lower buttons. The base must settle this, and I still need to check whether any enabling code elsewhere in either form refers to the old member names. The contacts close button calls close() and the appointments one calls reject(). Both probably end in done(), but I want to confirm that FormClose runs once and the logoff still comes after the cleanup. These other forms' .cpp files, the headers and the base class all change together.

Tests should pin down a few things. Each button's click reaches the subclass override. Select-all selects every row of the list passed to AddPhoneButtons. The buttons' initial enabled state is as intended. Closing either window, by the close button or by Escape, runs that form's cleanup and logs off exactly once.